When the user asks to close the main window while an earlier close request is still being handled, the second request is silently ignored. That happens if the confirmation box has already gone but its answer is still being processed. If the first request ends up not closing, the window should ask again instead of dropping the user's request.

Today closeEvent sets closing_ while it runs controller_.FormCloseQuery() through Run. Any close event that arrives in the meantime is ignored. That is right while the question box is up, because the second request just waits for the same answer. But Run keeps events flowing after the box has been dismissed, while the answer is still being acted on. A close that arrives in that gap is lost as well. If the first query returns false, the user's later request simply vanishes. I can tell the two cases apart by checking QApplication::activeModalWidget(). If no modal widget is open, I record a pending request in a new member, close_again_.

close_again_ is cleared when a query starts. After it ends, if closing was refused and a request is pending, I post close() with QTimer::singleShot(0, this, …). Calling close() directly inside the handler would re-enter closeEvent while the current event is still being decided.

When may_close is true nothing extra happens, because the window is closing anyway. A test should check that a close arriving during answer handling is asked again after a refusal. It should also check that one arriving while the box is open is still only waited on.